When a program builds and shows several windows before the event loop starts, the first window goes on screen but stays blank until every window is built. The window manager shows an empty frame in the meantime. A program should be able to ask that one window paint its first frame before the next window is shown. Only that one show should wait, and only briefly, so that the user sees content at once.

Today the desktop tracks mapping and stacking for forms, and a form records only whether it has been exposed since it was last shown. Nothing records whether it has actually painted. During start-up nothing runs the event loop, so the first form's paint cannot happen until the whole set is built. I plan a request on Desktop that names the form to wait for. The next form's show then flushes the window system and runs a nested QEventLoop that excludes user input and socket notifiers. The loop is capped by a timer of kFirstFrameWaitMs and quits early when that form reports a paint. Forms need a painted flag that is cleared on show, plus hooks that call into the desktop from their show and paint paths.

The request is taken with std::exchange, so it applies to exactly one show. The wait is skipped in these cases: the awaited form is the one being shown, a wait is already running, the form is hidden, or it has already painted. If the awaited form is detached during the wait, the wait must stop. The test should pin three things. The named window has painted once the next window is shown. The next window itself has not painted. A later show with nothing requested pumps no paints at all.